When an install fails, setup's roll-back deletes every listed file in the install folder, including files that were already there. If an earlier, unrecorded copy of the game sits in that folder, a failed copy wipes out the working game. A failed install must leave the folder exactly as it found it: the same contents, read-only flags kept, and no temporary leftovers. If it cannot guarantee that, it should refuse before it touches anything. A record key that was already there and could not be written must stay intact. An install with no source folder must fail before it asks any question or creates anything.

Today's roll-back is simple: after a failure it deletes every main-list file in the install folder. The existing test, FailedCopyRemovesEveryListedFile, pins down exactly that. It plants earlier copies of grd_2.pac and uninst.exe and expects them gone, while save.dat survives. That is the bug. A folder holding a previous, unrecorded installation loses its game files whenever the copy run fails, for example on a missing source file. The record test has the same flaw. A read-only key left by an earlier install is expected to be deleted, even though it may hold another installation's values.

The fix moves each listed file aside before it is overwritten. It restores the moved files on failure and discards them on success. I could make the deletion smarter by remembering which names existed before. That would still destroy the earlier content, because the copy overwrites it. Setting files aside by rename keeps the bytes and the attributes without reading them. So I am replacing the old test with one that builds a realistic earlier game and drives it through several faults. The folder holds every other main-list file, the extra list, and the player's save. Four main-list files are missing, and every second file is read-only, as copies from a CD-ROM would be.

The faults need to cover the places where setting aside can go wrong. A missing source file makes the copy fail partway through. A file the running game holds open without sharing (vic.pac) cannot be moved, and anything already moved must go back. A name that an earlier run already took for an aside copy (sse.pac.~old) must not be overwritten. The run should fail and leave that file alone. A folder path of 241 characters fits vorbisfile.dll but not its aside name, so the run has to notice the length and stop. In every failure case, the test checks that no message box appears, no record exists, and installed stays 0. Each file keeps its exact content and its read-only bit, and the folder lists exactly the earlier names, so no aside copy remains.

On success, slots 0 through 10 hold the new content. The uninstaller lies past the install range and keeps its earlier copy, as do the extra list and the save. The missing files now exist, no aside copy is left, and Dir points at the folder. Each iteration has to reset state: the current directory, the base tree, the record keys, engine.installed, and engine.baseFolder. Afterwards it removes the start-menu entries and clears read-only attributes so that removeTree can work.

An empty sourceDir needs its own test. Initialization now leaves the source empty when no location was found, and bare file names would then resolve against the current drive's root. The test plants the game's files there, cleaning up only the ones it created, and queues IDYES. It expects no dialog at all, no base folder, and no record.

For the record test, I plant CD and a two-byte InstType on the read-only key. After the failure, the key must still exist with no Dir and with CD and InstType unchanged byte for byte, including the 2-byte size. The test then reopens the key with WRITE_DAC as its owner and grants full access, so the tests that follow can delete it.